The app's raster helpers wrap the shared raster-line functions in thin pass-through aliases (lineBytes, greyLine). Having two names for the same operation is confusing. The wrappers should go, and every caller should use the shared functions directly. The filter also hardcodes the print head's dot width instead of asking the printer code.

At present the app header defines lineBytes and greyLine. Each one only forwards to rasterLineBytes and rasterLineGrey. PageBuilder::start uses lineBytes to check header.cupsBytesPerLine against the bytes one line needs. PageBuilder::line uses greyLine before it pushes each line to the encoder. I am deleting the wrappers and calling rasterLineBytes and rasterLineGrey in these two places. The arguments are the same, so the behaviour does not change. Only the names do. The stray using declaration for storedValue in that header probably isn't needed inside quill::app, and I am removing it too.

The tests that use the old names must switch to the new ones. The expected results stay the same: 2 bytes for 10 black1 dots, 10 for grey8, and the inverted and passthrough grey values. In the filter, kHeadDots becomes getMaxWidthDot_l(), which needs the protocol frame header. The warning message then reports that value. The unused height() accessor can go as well.